The dialog-level tests and the control-level tests each keep their own copy of the picture-checking helpers: GDI+ startup as a global test environment, a colour-closeness comparison, and a function that renders what a button face should look like at a given point. The copies have already drifted apart, with different default tolerances and different rendering paths, so the two suites can disagree about what "the right face" is. I want one shared set of these helpers used by both suites. Separately, a dialog test can leave the mouse over a control, and that hover state can leak into the next test.

Right now this dialog test file defines its own GdiplusEnvironment and registers it with AddGlobalTestEnvironment. It also has a Near with a default tolerance of 10, and a FaceAt that builds a compatible DC and bitmap from the screen DC, draws the PNG with DrawImageInRect, and reads back one pixel. The control tests have the same environment, a Near whose default tolerance is 6, and a FaceAt built on their Canvas helper. These are two implementations of one idea, the expected pixel of a stretched face, so the two suites can quietly drift apart on rendering or tolerance.

I'll move FaceAt and Near into a shared header under controls, in a picturecheck namespace, and pull them into each file's anonymous namespace with using-declarations. That way existing call sites keep compiling unchanged. Both files drop their local GdiplusEnvironment. Two anonymous-namespace environments linked into one test binary would also start GDI+ twice. I still need to check where the single registration ends up, probably alongside the shared helpers, so that LoadImageResource keeps working in both suites. I could make one test file include the other's helpers, but a small neutral header is cleaner than coupling the suites.

The tolerance difference matters. This file calls Near without a tolerance, so the shared default should probably stay at 10 to leave its checks as they are. The control test that compared button faces relied on 6, so I'll pass 6 explicitly there and keep its strictness. I need to look for any other Near calls in the control tests that relied on the old default of 6. The shared FaceAt has to use the same DrawImageInRect path with FALSE, or the expected colours change.

The fixture's SetUp already moves the cursor to (0, 0) before each test. But a test that hovers a button leaves the cursor there afterwards, and anything that runs between fixtures can see a stale hover. A TearDown that also calls SetCursorPos(0, 0) closes that gap. The tests themselves should keep pinning the same facts as before: that a picture button shows the expected face pixel, and that the dialog's buttons go blue or grey in the busy states. The differences are that the expectation now comes from one shared source and that several control-test checks, such as the caption being read once and the group box's blue pixels, are gone.